The computer players' turns no longer finish synchronously when a person enters a category. They now run as steps of the event loop. The key-press tests assume the round has already moved on and the person's turn has come back, so they race against those steps. The tests need to wait for the computers to finish before checking state or pressing more keys, so that they are deterministic again.

In the Taster tests, a turn ends with a Space that enters the marked category. In TheMarkMovesOverOpenCategories, the test then goes straight on to Return, Down and more Up presses. Until now that worked because the computers' turns had already finished by the time Meld returned. Now the turns are queued steps, so TrinVenter stays true for a while, and the next keys could reach the board while a computer is still playing. The same holds for the helper's turn, which ends with Key_Space.

I'll use the shared VentPaaComputere helper, which polls TrinVenter under a deadline. Counting processEvents rounds, as some tests did before, is fragile. In the helper turn I wrap the wait in EXPECT_TRUE, because an ASSERT in a helper returns only from the helper, not from the test. In the test body I use ASSERT_TRUE so a timeout stops the run before the later key presses go astray. Other suites with the same pattern need the same wait after each entry.